Three test suites each carry their own helper that lists a database file's indexes from sqlite_master, and the helpers disagree. One gives name, table, definition and an optional root page, always with four fields, so a trailing '|' appears when root pages are left out. Another gives only name, definition and root page. A third adds the root page only on request. Tests that compare index lists before and after a rebuild have to know which layout they are reading. I want one shared way to list indexes, with or without root pages, used by all three suites.

In the database test, a local indexesOf(db, roots) runs a query for name, tbl_name, sql and rootpage ordered by name. It always joins four fields and leaves the last one empty when roots is false. That is why IndexesSetAsideComeBackAsTheyWere builds its expected list from section('|', 0, 2) plus a trailing '|'. The startup tests open a ReadOnlyConnection and keep their own name|sql|rootpage version. The inactive-members fixture has a third version, where indexes(roots) gives name|sql and adds |rootpage only when asked. All three do the same job, but each test has to remember its own layout when it slices strings.

I am moving the listing into one shared test-support header so that every suite reads the same layout. It will be name, table and definition, with the root page added only when roots is true and no empty trailing field when it is false. I could keep the four-field form with the empty slot, but that forces every caller to add a stray '|' and makes the "without roots" case look odd. A layout where root pages are an optional last field lets a caller drop them with section(0, 2) and compare directly. Because the table name is included, an index that reappears on the wrong table would also count as a mismatch.

Each caller must change to match. In this file the four call sites switch to the shared function, and the committed-case expectation drops the added '|'. The startup helper keeps its read-only connection and its empty list when the open fails, and hands the open database to the shared function with roots on. The inactive-members fixture's indexes() becomes a one-line forward to the shared function. Its expectation moves from section(0, 1) to section(0, 2), because a table field now sits before the definition. One edge case is that the slicing counts '|' from the start. An index definition containing '|' would throw it off, so the kIndexed and register definitions probably should not contain one, and that still needs a check.

The tests should keep pinning the same things. After a committed large write, the indexes come back with the same names, tables and definitions, and their root pages may differ. After a rollback or failure, the list including root pages matches the list from before exactly. In the register test, root pages differ exactly when the indexes were rebuilt.